When documents are imported into the archive, only their files and records are stored. Nothing reads the text inside the PDFs, so their contents cannot be searched. After an import, the text of the new documents should be read in the background, without blocking the import window. The main window's status bar should then say how it went: how many documents were read, how many had no text, and how many could not be read. The import test should prove this end to end.

Today the import test checks only the visible result. The two files land in the archive and the summary reads "Archiviati n.2 nuovi files.". The import list is then opened. Nothing happens to the documents' contents afterwards. The archive schema is gaining a words column with a full-text index: FTS5 kept up by triggers on the embedded engine, a generated tsvector with a gin index on the server. Something has to fill that column after each import, and the user needs feedback since it runs in the background.

In the test I give one of the imported files real content by writing it with ScriviPdf, containing "Fattura per Ditta Rossi". I put the status-bar indicator on a plain QStatusBar so no full main window is needed. After the existing import assertions, I wait for the indicator's text to become "Testo dei documenti indicizzato: 2 letti, 0 senza testo, 1 non letti". That pins the exact counts, not just that something ran. I allow 30000 ms because extraction runs an external program and may be slow on a busy machine. I am expecting three outcomes for two imported files, so I still need to check where the third count comes from before I rely on that string.

Text extraction needs an executable, and the test must choose it before any test slot runs. QTEST_MAIN gives no hook for that. So I write main by hand: construct the QApplication, call EstrattoreTesto::ImpostaEseguibilePredefinito with ESEGUIBILE_TESTO, then run QTest::qExec. ESEGUIBILE_TESTO is probably a build-time definition, so the test's build setup has to supply it.